Windows cannot yet be told which cursor shape to display from the prompt side. We need a call that shows a given cursor kind on a window's prompt. Kind 4 must appear only while the browse cursor is enabled, and windows with no record must be left alone.

The prompt layer already has NC_WsSetCursor, which takes a prompt record, and NC_GetBrowseCursor, which reports whether browsing is on. Nothing combines the two for a window handle. So I'm adding NC_SetCursorKind(window, kind). It looks up the window record with NC_GetWindowData. If the kind is 4 and the browse cursor is not 1, it does nothing. Otherwise it passes the kind to NC_WsSetCursor on rec->prompt. It always returns 1, so callers can treat it as a step that never fails. When a window has no record, it also returns 1 without touching the window system.

I want the test to be table-driven and to cover four cases: kind 4 with browsing off (nothing shown), kind 4 with browsing on (shown), and kinds 6 and 0 with browsing off (both shown). It should check the count of window-system call 138 and that the last call's argument is the kind. It should also clear the window user data to check that nothing is sent, then restore the record so later tests are unaffected.